Opening a long tab a slice at a time and letting go of a large tab's rows a slice at a time are written as two near-identical copies of the same machinery. Each has its own timer, its own row and time bounds, its own "rows at once" threshold, and its own clock-checking loop. This makes the two easy to drift apart and hard to test on their own. I want one shared piece that does the slicing and scheduling, used by both. Both must behave the same as now, and the slicing itself should be testable without a board or a running event loop.

Right now TabFills derives from wxEvtHandler, owns a wxTimer, and binds OnTimer to call Step. Step walks the front fill from fill.next up to m_sliceRows rows. It subscribes kRowsPerClockRead rows at a time and reads steady_clock after each chunk, stopping once m_sliceTime has passed. It then re-arms the timer with kPauseMs while fills remain, and Stop stops it when no fills are left. TabReleases repeats the same pattern with its own m_sliceRows, m_rowsAtOnce and m_sliceTime. Callers reach these through SetSliceBounds and SetRowsAtOnce on each class, and BoardRows::FillRows reads RowsAtOnce.

I plan to pull that into one SlicedSteps member. It is built from a step callback, a default slice row count and a rows-per-clock-read count. It offers Slice(begin, size, work), which returns the new position, plus Again and Stop for scheduling, and it holds the bounds and the at-once threshold. TabFills then stops being an event handler and loses its destructor, timer and OnTimer. Step becomes a single Slice call that subscribes each [begin, end) range, followed by Again, and Stop calls Stop when no fills are left. Both classes expose Steps(), so BoardRows and the tests change to Steps().RowsAtOnce(), Steps().SetSliceBounds and Steps().SetRowsAtOnce. I prefer this to a shared base class because composition keeps TabFills free of wx event plumbing and lets the slicer be exercised alone.

The edge cases a test should pin down are these. Chunks are cut at the clock-read size, so a 10-row bound with reads every 4 from row 3 yields 3–7, 7–11 and 11–13. A slice never runs past the list end, and an empty range does nothing. A zero time bound still does one chunk before it stops, because the clock is read after the chunk. Slicing alone must never invoke the step callback. I also want a fill test showing that a history-date change resubscribes a long tab slice by slice with the new date.